When the editor reports that its config file changed on disk and the user picks "Overwrite", the save should write only over exactly the bytes the question showed. Today a commit is either unconditional or checked against the last-read snapshot. So a change made by another program after the question appeared can be silently overwritten, or the wrong bytes can be checked against.

CommitSetup takes a plain bCheck flag. When it is set, ReplaceSetupWalked is given &snMorvaneRC as the expected bytes; when it is not, it gets NULL and the write is unconditional. The expected bytes are therefore always the editor's last-read snapshot. The editor's "Overwrite" answer has shown the user some other set of bytes, the ones found on disk, and it needs to write only if the file still holds exactly those. I will split out CommitSetupOver, which takes the expected snapshot directly. CommitSetup then becomes a thin wrapper that passes &snMorvaneRC or NULL, so its existing callers behave the same. I could add a third mode to bCheck, but a pointer is simpler and says what is meant.

The quiet-on-ESTALE branch now keys on pExpected being non-null rather than on bCheck. Its meaning is unchanged: a conditional write that found the file changed stays silent, because the caller reports that itself. The header should say that ESTALE also covers the file no longer being the one the walk found. Tests should check three things: Overwrite succeeds when the disk still matches the shown bytes, it returns ESTALE without printing when another write intervenes, and NULL writes unconditionally.